On first launch the app should greet a new player with a welcome screen after the splash. From there the player either plays the interactive tutorial or skips straight to the home screen. Today every run goes from the splash to the home screen, so new players never see the tutorial. Once the player finishes the tutorial or skips it, later launches should go directly to the home screen, and the "TutorialAlreadyShown" preference should record that. Separately, replays opened from the game-over screen and popup need the online replay screen to be set up when the app launches.

Right now `splashDidFinish` does nothing unless `shouldTransitionAfterSplash_` is set. When it is set, it always transitions from the splash to `gamesMenuViewController()`. A comment there says the welcome screen and tutorial are not part of the program yet, and that "TutorialAlreadyShown" is deliberately left alone. The constant `kTutorialAlreadyShownKey` already exists on `AppDelegate`, so the flag has a name but nothing in `splashDidFinish` reads or writes it.

I want the post-splash choice to depend on that flag. A small `shouldShowTutorial()` will read it through `kit::UserDefaults`: a missing or false value means this is the first run. In that case the splash goes to a lazily built `TutorialWelcomeViewController`, and otherwise to the home screen as before.

The welcome screen's delegate needs two paths:
- `showTutorial` moves from the welcome screen to a lazily made `TutorialGameViewController`, built with `initFromSettings(false)` because this is not the settings replay.
- `showMenu` moves from the welcome screen to the home screen.
When the tutorial ends, `tutorialDidFinish` moves from the tutorial to the home screen.

I set the flag in `showMenu` and `tutorialDidFinish`, not when the welcome screen appears. That way a player who quits halfway still gets the welcome screen next time. The delegates are wired by casting `shared_from_this()`, which assumes `AppDelegate` already inherits the tutorial welcome and tutorial delegate interfaces; I need to check that in the header. I'm keeping the lazy accessors in the same style as `gamesMenuViewController()` so the transitions compare the same instances.

There are two alternatives I'm not taking. Putting the welcome screen inside the home screen's navigation stack would tangle first-run flow with the normal menu, and the existing container transition already does screen swaps cleanly. Having the settings screen own the one tutorial instance doesn't fit either: settings replays the tutorial with itself as delegate through `initFromSettings(true)`. The app's first-run tutorial has its own instance and delegate, so the two never share state.

I'm also installing `ReplayViewController::install()` next to `AIPlayer::install()` in `didFinishLaunching`. The game-over popup now opens replays through `GameOverHelper`, and that path needs the online replay screen registered before any game-over can happen.

Tests need adjusting. The shared fixture should set the flag to true so the existing tests keep modelling a later run. The splash test should stop clearing the flag and instead expect it to read true. The Xvfb smoke test should set and synchronize the flag before launching, or it would stop at the welcome screen. New tests should cover:
- A first run lands on the welcome screen and leaves the flag unset.
- Skipping goes home and sets the flag.
- Finishing the tutorial goes home and sets the flag.